Today the library only registers the text-sequence file source. So BMP, PPM, PGM and Sun raster pictures do not load through the generic loader, and AVI and SRS files cannot be opened as frame sources. Users need those formats available by default, with no registration step of their own, so that opening a file by its extension just works.

The registration file builds its globals in a fixed order. The handle table comes first, and the comments set out numbered slots: still-image loaders by lower-cased extension as 2, then file sources by exact extension as 4, with no comment for 3. Only slots 1 and 4 hold anything, and slot 4 has just `creatorTxt` for `vs_file_txt`. The readers themselves probably exist elsewhere, but nothing registers them, so the registry can't reach them. I'll add `util::RegistryCreator<img_io_load, ...>` instances for bmp, ppm, pgm and ras in slot 2. In slot 3 I'll put a global `avi_file_interface` before the AVI source, so that it is built before `vs_file_avi` and torn down after it. Then I'll add `vs_file_avi` and `vs_file_srs` creators next to the txt one.

Keeping everything in this one file makes the order of construction certain. Spreading registrations across each format's own file would lose that, because order across files is not defined. I should check which extension each creator claims, and that ppm and pgm don't collide. Tests should show that `img_io_load_util::load` picks the right reader for each extension, that the failure text reads well on bad input, and that AVI frames come out in the right row order and byte order.